The scenario service can load, edit and save a scenario, but it cannot execute one. "Прогноз" (run) and "Тест" (test over past draws) are missing, and so is a way to stop a run in progress. The run-log switch and the deletion of old run logs are missing too. The window and the terminal both need these operations from one place so they behave the same way. The menu items also have to be enabled correctly. Run and test need enough draws in the archive, and stop makes sense only while a run is going and no stop has been asked for yet.

Right now ScenarioService keeps the scenario lines and answers ActionEnabled for the editing actions: open, load, add, save, empty, clear and the rest. Nothing in it executes lines. The actual execution lives in a new ScenarioRunner class, which owns the stop flag and the random source. So my job here is to make the service the single entry point that both the GUI and the CLI call. It checks the workspace's preconditions, asks the person questions through Host, and then hands off to runner_, a member built from the workspace in the constructor.

RunSettings gathers the run's switches from the places that already hold them. Log comes from the ScriptLogEnabled setting and CheckOnLine from the stakes service. The CLI can then OR in its own --log flag and add a seed. Run passes straight through. For Test, the valid count depends on the archive size, so scenario::TestCountRangeFor(draws) supplies min, max and default. AskTestCount uses that range to prompt via askNumber. It returns nullopt when there is no range or when the person cancels. Test checks the range again before running. The CLI passes a count without asking, so an out-of-range number, or an archive with fewer than two draws, must give an error message and a result with Failed set. Silently clamping the count would be the wrong response.

Stop asks for confirmation first. It returns false when nothing is running or a stop is already pending, so a second click does not show the question again. The stop request is an atomic flag, so RequestStop without the question can be exposed for the terminal's Ctrl+C handler. ActionEnabled for "ScriptStop" gets queried from the window thread while the run is working, so that branch must come first and read only Running and StopRequested. It must not touch scenario_ or the archive.

The remaining enablement rules are these. ScriptRun needs a non-empty scenario, at least one draw and no run in progress. ScriptTest needs more than one draw. LogToggle and LogsDelete are disabled during a run, because the log file may be open. ToggleLog flips the setting through ws_.SetSetting, so persistence follows the usual settings path. DeleteLogs finds the logs with scenario::FindScriptLogs in the files folder and reports when there are none. Otherwise it removes each file with the error_code overload of std::filesystem::remove under a StatusScope. It keeps the first failure message, shows it after the status scope closes, and then reports deleted versus total. A file that cannot be removed should not abort the rest.

This needs fmt and system_error includes, setting_keys, and the scenario run_log and run_texts headers for the captions and messages. The header gains the runner member and the new declarations.

Tests should pin down several things. Test refuses counts of 0 and draws, and refuses any archive with fewer than two draws. AskTestCount returns nullopt for a one-draw archive. Stop returns false with no run active and does not ask. Run and Test are disabled by draw count and while running. DeleteLogs reports the correct deleted/total counts and surfaces the first failure.